The key code tests repeat themselves. Several cases in this file pin the same Set 1 numbering that the per-key table test and the round-trip test already pin: the letter rows, the extended keys at their base code plus 128, and a long list of script key names. The same kind of overlap shows up in the media, archive tool, engine and sprite tests. The suite takes longer to read and to keep up than the coverage it adds is worth. I want it cut back to the cases that each guard something distinct, with no behaviour of the key mapping left unchecked.

The file has a group of KeyCodes tests. TheKeysTheGameAndTheEngineReadSitAtTheirSetOneCodes checks that each key the game and engine read has its Set 1 code. EveryMappedCodeLeadsBackToAKeyThatMapsToIt walks every scancode below SDL_NUM_SCANCODES, collects the codes, and checks that ScancodeFromKeyCode maps back. It also pins the edges: 256 gives SDL_SCANCODE_UNKNOWN, and -5 and SDL_NUM_SCANCODES give 0. Three more tests sit around these. LettersFollowTheirPositionRowByRow checks the Q, A and Z rows starting at 16, 30 and 44. ExtendedKeysAreTheirBaseCodePlus128 checks that keypad Enter, right Ctrl, right Alt and Up are 128 above their base keys. ScriptNames checks KeyCodeFromName for a spread of names, including case folding and rejects such as "F13", "Fx", "" and "Spacebar".

The problem is overlap, not wrong behaviour. The row test and the extended-key test restate the same table that the per-key test and the round trip already hold in place. If a letter or an extended key moved, the per-key assertions or the round trip would probably catch it first. Keeping several copies of one mapping means every deliberate change to the table has to be edited in three places. That is the cost I want to remove.

I could merge the three into the per-key test as extra rows. That would keep the wording about Set 1 layout in one place. But it grows that test with assertions that add little, and the aim here is a leaner suite. So I drop the three tests outright and keep the two that each guard something distinct: specific codes in one, and the round trip with its bounds in the other.

The one case that needs care is KeyCodeFromName. ScriptNames may be its only direct test in this file. It covers the case-insensitive match ("y" and "LEFT"), the F-key range ("F12" accepted, "F0" and "F13" rejected), and near-miss names. Before I drop it, I still need to check whether script-level tests elsewhere reach name lookup. If nothing does, the rejection cases for bad names are the part I would be least willing to lose.

The same pruning runs through other test files. In the media sources tests, the picture-painting case and the MP3 repeatability case go. In the archive tool tests, the extract case goes. In the real-engine tests, the Escape-while-allowed case, the close request during a key wait, and the key-by-position case go. In the sprite loading tests, the 544 by 192 texture case and the black-key transparency case go. The mixer tests gain one case that loads and plays WAVE files another program wrote, through audio::testing::CheckSystemSoundFiles. That helper has to exist and build in the audio test support, and it should cope with machines that have no such files.

After this, the remaining KeyCodes tests should still pin every mapped code to a key that maps back to it, the out-of-range inputs at both ends, and the specific codes the game reads. A build and a full run should show nothing else broke. The test namespace should also close cleanly once the last removed test is gone.